The Pellith viewer's handling of the page index argument does not match how the viewer is meant to read it. Today any bad value quietly falls back to the first page: text that is not a number, a number outside 0 to 6, or an empty value all land there. The viewer should read the index as a whole number, the way StrToInt does. Empty keeps the current page. A number out of range selects no page and sets no style lookup. Text that is not a number fails with the normal conversion error, reported like any other unhandled error. Brannoc should report its errors the same way.

Today PellithPageIndex turns the text into a page number with TryStrToInt. It returns 0 for empty text, for text that does not parse, and for anything outside 0 to PellithPageCount - 1. FormCreate only calls SetTabIndex when the text is non-empty. It then sets ControlStyleName on the controls of whatever TabIndex ends up being. Every mistake therefore silently styles page 0, which hides bad input and does not match what the viewer is supposed to do. PellithMain shows failures with MessageDlg from the VCL dialogs layer.

I want PellithPageIndex to take the current page and return it for empty text. Otherwise it calls SysUtils::StrToInt directly, which already handles blanks, a sign, "$" and "0x", and raises EConvertError for anything else. I am not adding a range check. FormCreate passes the result to SetTabIndex and styles PageControls(page) for that same page. PageControls for an out-of-range page should probably yield nothing, and SetTabIndex should probably ignore such a value. I still need to confirm both, because the outcome I want is that a page like 7 or -1 sets no lookup at all. I considered keeping TryStrToInt and throwing on failure myself, but StrToInt already gives the exact error message "'x' is not a valid integer value", and that message is what users should see.

The exception now escapes FormCreate, so StartPellith catches Exception, copies its Message into Error, and returns nullptr. That happens after the style is loaded and DeleteDesignerTempFile has run, so the file is already gone. I also clear Error at entry so a stale value never leaks through. PellithMain and BrannocMain both switch to ReportUnhandledError in ViewerStartup, which drops the Dialogs include. ReportUnhandledError shows a critical message box, or prints to stderr when QUORLIN_VIEWER_EXIT_AFTER_SHOW is set, and returns 1. Brannoc keeps returning 0 for an empty error. The header comments need to describe the new contract.

Tests should pin down the following. The table of index texts includes hex, signs, surrounding blanks, 7, -1 and INT32_MAX, together with the non-numbers that throw EConvertError from both PellithPageIndex and FormCreate. Style lookups are set only on the in-range page. Empty text keeps the current page. StartPellith with a non-numeric index returns nullptr with the exact message, and the temporary file is deleted while the style stays active. The existing start test now expects that "9" styles nothing, where before it expected page 0.